On the FUSE mount, several file operations do not do what users expect. `touch` with explicit times, `chmod +x`, and `df` all misbehave. Setting times does nothing: the timestamps are thrown away. `chmod` sends attribute 0 and drops the execute bit, so scripts lose their exec permission. `statfs` reports a fixed, made-up capacity no matter what the server has. `ln`, `ln -s` and `mknod` fail in unclear ways, even though the server cannot store such entries.

What is wanted: timestamps reach the drive, the execute bit survives a round trip, disk space shows the real figures from the drive, and links and special files are refused cleanly with EPERM.

Right now the utimens handler, UpdateTimes, ignores its timespec array. It calls SetFileTime by path with null for all three times, so nothing changes. ChangeMode also ignores the mode and calls SetFileAttributes with 0. StatFs never asks the drive anything. It fills in 2^32 blocks of 4096 bytes and a name limit of 255. FillStat builds a regular file's mode only from the read-only state, 0444 or 0644, so an executable file never shows an x bit. Nothing handles link, symlink or mknod, so those calls fall through to whatever libfuse does by default.

For times, I convert each timespec to a FILETIME using kFileTimeUnixEpoch plus 100-ns units, matching how the tree now stamps new records in UTC. UTIME_OMIT becomes a null pointer, which SetFileTime reads as "leave unchanged". UTIME_NOW reads CLOCK_REALTIME. A null array from the kernel means set both to now. Creation time always stays null.

Both utimens and chmod get a fuse_file_info that may point at an open file, and a path that may be null, as with futimens on an unlinked or renamed handle. I add a small helper, OnOpenOrName. It takes the open file's drive path when there is one, and resolves aPath only when it is given or there is no open. If the open still has a Dokan context, it acts through that FInfo while holding its lock. Otherwise it falls back to a fresh NewInfo by name. This avoids repeating the same lookup in both handlers. It also keeps a write-time change on an open file tied to that handle, so a later flush on it does not clobber the change.

For mode, the server side stores only the execute bit: SetMode checks the octal value and calls SetExecutable on whether any 0111 bit is set. So on this side I map the mode to FILE_ATTRIBUTE_NORMAL, plus FILE_ATTRIBUTE_EXECUTABLE when any x bit is set. The other bits keep the answers FillStat derives. FillStat has to add 0111 to a regular file when that attribute is present, so the bit shows up again on stat. Folders keep their current modes. The tree side takes the executable bit only from the mode that server listings carry, and it keeps a locally set mode from being overwritten while it is pending. That part probably needs a check to confirm the bit doesn't flicker after a chmod.

StatFs calls Ops().GetDiskFreeSpace when the drive provides it, returns any error as a negated errno, and divides the byte counts by the 4096-byte block size. If the drive lacks that operation, the counts stay zero. I still report a large file count, since the server has no limit on that, and use kMaxNameBytes for namemax instead of a bare 255. It is worth checking that kMaxNameBytes matches what DrivePath enforces. For links, symlinks and mknod, explicit handlers return -EPERM, which gives a clear "operation not permitted".

Tests should cover these cases:
- touch -d sets the mtime, and atime-only changes leave the write time as it was.
- UTIME_NOW yields the current UTC time.
- futimens on an open handle with a null path still works.
- chmod +x followed by stat shows 0755 or 0555, and chmod -x clears it.
- df shows the drive's numbers and passes its errors through.
- ln, ln -s and mknod fail with EPERM.